Writing the recovery journal for a large document copies the whole text into a serialized body and then again into the final buffer, so memory spikes and the GUI stalls while a long page is open. The journal should go to disk without copying the text whole, and it should still have the same format and size limit.

Today FormatJournal's ecrit(const DocumentRecupere &) serializes every field, the text included, into a body QByteArray through a QDataStream. It then builds a second array with the magic, the version and the body size, appends the body, and hashes the result with SHA-1. For a text of N characters that is at least two buffers of about 2N bytes, plus the hash pass over them. The early size check returns an empty array when the estimate passes tailleMax, and callers cannot tell that from a failure.

I want a new overload that writes to a QIODevice. It serializes the small fields before and after the text into their own arrays. It computes the exact body size from those arrays, the 4-byte length and 2 × the text size, and checks it against tailleMax before it writes anything. It reports that case through tropLong, so "too long" can be told apart from a write error. It writes the text in pieces, as QDataStream would lay out a QString: the byte length in big endian, with 0xffffffff for a null string, then the UTF-16 in big endian. It feeds each piece to an incremental QCryptographicHash, and appends the digest last. Routing writes through ecritToutes handles partial writes.

The byte-array ecrit stays declared next to it, and it probably should wrap the new function over a QBuffer. A test should check that both paths give identical bytes for normal, empty and null texts, and that lit reads them back. The journal benchmark also needs rework so it measures the journal and not the layout.